On Windows, the chunk buffers used for copying and digesting sometimes get freed from memory that was already released when a worker thread ends. Each thread keeps its own cached buffer and frees it in a destructor that runs at thread exit. The Windows toolchain can release a thread's storage before running those destructors, so the destructor reads a pointer out of freed memory and deletes it. The program must not corrupt the heap when threads or the process end. A run of small files should still allocate only a few buffers and not one per chunk.

Today ChunkBuffer draws on a thread_local CachedBuffer. When that cached buffer is not lent, the ChunkBuffer allocates it once if needed, marks it lent and sets cached_. Otherwise it allocates a fresh page-aligned block of CHUNK bytes. The destructor either clears lent or deletes the fresh block. CachedBuffer's own destructor deletes data when the thread ends. That destructor is the problem: on the Windows toolchain the thread's storage may already be gone by then, so `data` is read from freed memory and handed to operator delete.

I could try to patch the thread-exit ordering, but I don't control it. The cleaner fix is to drop per-thread state altogether. I'll keep one process-wide pool behind a std::mutex, holding a small fixed array of buffers (four: a copy's buffer plus its digest's second one, and the same pair for a verification running alongside). take() pops a kept buffer under the lock or allocates a new one outside it. give() keeps the buffer if there is room, or deletes it after releasing the lock. I create the pool with new and never destroy it. That way a worker still copying while static destructors run at exit still finds the mutex and array intact. Leaking four buffers at exit costs nothing.

ChunkBuffer then shrinks to a single data_ pointer, so the cached_ flag goes from the header and the header comment changes to describe the shared pool. One side effect is that buffers now move between threads, which is fine because they are plain memory. The same thread-exit hazard probably affects other thread_local objects with destructors. The random_device in temporary_name is one, and it should become a leaked static guarded by its own mutex too.

A test should run many threads that each take and release several ChunkBuffers at once, more than four in total, and then exit. It should check that nothing crashes and that buffers come back page-aligned. Ideally it would run under a heap checker on Windows, or under Wine.